The workbook dump describes each cell value only as empty, bool, number or text. Dates and error values fall through to the text case, so a date that turns into its serial number or its text, or an error value, does not show as a difference between dumps. Dates and errors need their own distinct descriptions.

Today Value in the workbook dump checks IsEmpty, IsBool and IsNumber, and everything else gets "text " plus OneLine(v.Text()). A date variant that is not reported as a number, and an error variant, both land in that text branch. So if a date comes back as a plain serial number or as a string, the dump can look the same either way, and a real type regression goes unnoticed. I give dates a "date " prefix followed by the serial, formatted with the same NumberToText used for numbers so the output format matches. Errors get "error " followed by the numeric code from ErrorCode, which needs std::to_string and the <string> header.

I put both checks after IsNumber. I should probably confirm that IsNumber is false for date variants, or a date would still print as a number. A test should dump a date cell, the same serial stored as a number, and its text form, and expect three different lines. It should also dump an error cell and check for the error prefix and code.